Exporting a workbook with an investment evaluated under non-default capital inputs (price and cost escalation, tax, depreciation, residual value, first-year share, timing) is refused today. The export works only for a pre-tax, flat-price case at year ends. Users who model taxes or escalation cannot save their case as a spreadsheet. The workbook should carry those capital inputs as editable figures. Its Business Case sheet should show the yearly cash flows and every measure the program reports, so that the spreadsheet recomputes the same results the window shows.

The header comment describes exportWorkbook today. The Figures sheet holds the twelve figures, the reductions and, with an investment, its price, installation, upkeep, years and discount rate. Business Case holds only payback in months, return on investment, NPV() and IRR() over the yearly cash flows. Those formulas assume a pre-tax, flat-price case at year ends. So any investment whose model::CapitalInputs differ from the defaults is refused, rather than written with figures that differ from the program's. That guard is honest, but it leaves every realistic capital case without an export.

I want the workbook to model the capital case itself instead of widening the guard. Figures gains the capital inputs as numbers, and the two choices are written by their codes so formulas can branch on them. Business Case becomes a cash-flow table of years 0 to 50, with 0 after the period's end, so that a fixed range covers any period. The measures are taken from that table: payback, return on investment, NPV, IRR, profitability index and discounted payback. Every cell should be a formula that computes what model::cashFlowTableOf() and model::measuresOf() compute, so the spreadsheet can never disagree with the program.

Some measures can have no value, for example no payback. Writing that as text needs a text formula with a text cached value, so Sheet gets textFormula, which falls back to a cached 0 when the sheet keeps zeros. The capital texts also need parsing, and a wrong one becomes a new error case. The recomputed test gains a model::CapitalTexts column. It should compare the computed Business Case cells against the program's table and measures for cases with non-default capital inputs, with results not saved so that only the spreadsheet's own computation is compared.